The bill form's header panel at the top of the splitter behaves badly when the window is resized. It can grow vertically and take space away from the line grid. The input columns don't share extra width evenly. The bill number field can be squeezed until the full ID is cut off. Memo fields can also balloon in height. The header should stay compact and the ID always fully visible.

In FormCreate, Panel_Bill sits in the splitter with a QGridLayout that BuildHeader fills. The panel keeps its default size policy and no column stretch is set. So the splitter may hand the header spare height, and the layout splits spare width however it likes. MakeMemo creates DbMemo editors with only a font and no height cap, and these editors probably pull the panel taller. I'll give Panel_Bill a Maximum vertical policy so it never grows beyond its hint. I'll also cap each memo at about three lines of text plus a small margin, taken from the editor's own font metrics so it follows headerFont().

For width, I'm assuming BuildHeader lays out label/editor pairs, which puts editors in the odd columns. I'll give those columns stretch 1. That still needs a check against BuildHeader's layout. For txt_sID I'll set a minimum width from horizontalAdvance of sIDPrefix followed by nIDWidth zeros, plus padding. Zero is usually the widest digit. I'll keep the null check, since findChild can fail if the field is renamed. A test should confirm the ID is unclipped at the narrowest window width and that the header height stays fixed when the window grows.